Today the layout of a worker's result frame is spelled out in two separate places. The worker writes the header and its parts inline, and the pool reads and checks them with its own inline code, so the two can drift apart unnoticed. I want one place that both writes and reads a frame, so the format stays consistent on both ends and can be tested on its own, with no change to what travels on the pipe.

Right now, after each game, the worker loop fills a FrameHead by hand. It copies in magic, lengths, task, outcome, score and the rest, encodes the exec part, and then makes four WriteAll calls: head, trimmed lastState, log and exec. It sets status 3 if the exec part is over MAX_OUTSIDE_BYTES or any write fails. The pool does the mirror image. It memcpys the head, checks the magic and bounds, works out the whole length, and slices the buffer. FrameHead and FRAME_MAGIC sit in a shared header next to PlayOne, and the exec encoding already lives in exec_frame. I am folding the whole frame into that unit, renamed result_frame. It will have an encoder that returns the complete bytes, or an empty string when the exec part is too large, and a decoder that reports incomplete, damaged or a full frame with its length. This keeps the struct and its checks private to one file, instead of leaving the reader's and writer's code apart.

In the worker, an empty result takes the same status 3 path as the old size failure. A real frame is never empty, because the head alone has bytes. One write of a built string replaces four writes, at the cost of copying the log once. The pool keeps the task check against w.given and still sets the seed from tasks. Every includer of exec_frame.h has to move over, and where MAX_STATE and MAX_LOG now live needs a look. Tests should pin down a round trip with and without exec, that every truncated prefix reads as incomplete, and that a bad magic, out-of-range outcome, or exec of 0 with a nonzero length reads as damaged.